The replay tool's automated player can only play with the mouse, through clicks and drags. As a result, keyboard and controller play never gets exercised end to end. That covers moving the board cursor, swapping pieces, entering a name and backing out through the menus. I want a command-line choice of input for autoplay, `--by keys|pad|mouse`, with mouse staying the default. That way, scripted runs can drive whole games by keys or by controller buttons, and tests can catch regressions in those paths.

Today the replay tool's argument parser knows `--autoplay`, `--until`, `--think` and `--name`. `--until` goes through `parseAutoplayGoal` and fails with a fixed message when the goal is not recognised. The player's options hold only a seed, think time, name and goal, so the player always clicks or drags. I'll add a hand choice to those options, parsed the same way as the goal. The parse function returns false on anything else and leaves the previous value untouched, and the parser reports "--by takes keys, pad or mouse". Mouse stays the default so existing runs behave as before. The usage text grows a `[--by keys|pad|mouse]` entry inside the autoplay bracket. To keep line widths sane I'll split that line across two string literals.

The real work is in the player. For keys or pad it maps each action to a key or a button, reads the cursor's cell, and walks there by arrows. It then presses and sends the piece toward its neighbour. One edge case is that the first arrow may only reveal the focus, so it needs an extra down arrow when the focus is hidden. Name entry on a pad has to clear the old letters and then spin each letter from A. Tests should cover the parser accepting pad and keys, and rejecting "joystick" without changing the previous value. They should also play five untimed levels by each hand. Finally, a pad player leaving with Back should land on the main menu with exit highlighted.